The recalculation tests reach straight into the grid's and cells' internals: raw stored-formula and error-flag readers, the raw formula writer, an unassigned-value check, expression analysis, spreadsheet heading text, and formula renumbering. That forces those members to stay public, so anyone using the grid can call them. We want the grid and cell public surface narrowed to the real API. The tests should keep checking the same behaviour. Where a public getter gives the same answer, they should use it. Where the public API offers no equivalent, they should reach internals only through a dedicated test-only access route.

These tests call members that read or write raw internal state. On cells they use ReadFFormula, ReadFError, WriteFFormula and ValueIsUnassigned. On the grid they use AnalyzeExpression, SpreadsheetHeadingText and RenumberFormulas. The same pattern appears in the cell, paint and core test files, which use HasProperties, the raw colour readers, FSkipNextPaint and the update count. These members are exposed mainly so the tests can get at them, and they should become private. Before that can happen, every test caller needs another way in.

I sort each call by whether a public API answers the same question. The stored formula already has a public getter, GetFormula. The assertions expect the normalised text, such as "A1*2" from " a1*2 ", "B2+$B$2", and the renumbered "D2+B2". So GetFormula should be able to replace ReadFFormula directly. I still need to confirm it returns the stored formula and does no translation or fallback of its own. Checking for an unassigned value maps onto GetValue().Type() equal to varEmpty. I should check that a never-assigned value really reports varEmpty, because otherwise the two skipped-cell checks would change meaning.

Some calls have no public equivalent, and I keep those assertions rather than drop them. The error flag, AnalyzeExpression returning false for plain text, the heading text for column and row headings, and RenumberFormulas all pin down real behaviour. WriteFFormula is the delicate one. The test that recalculation skips the headings needs a formula stored in a heading cell without triggering evaluation. SetFormula would evaluate immediately, and then the check on C(0, 2) would prove nothing. So these calls go through a single test-access class that the grid and cell befriend. It offers static helpers for cell fields and an Internals(Grid) accessor for grid members. Each file aliases that class as Access.

I prefer one friend class over per-test friend declarations or keeping the members public. Friend declarations for individual test fixtures would spread gtest names into the grid headers. Keeping the members public defeats the purpose. Routing everything through one accessor also keeps the set of internals the tests rely on visible in one place. In each case I use the public getter when it exists, and I touch internals only where the behaviour under test lives below the API.

The other test files change in the same way, and there the switch to public getters shifts some expectations. The paint tests now see effective colours instead of the stored clDefault marker, for example the grid's fixed colour or clYellow. The cell tests lose the "stored forms" test, which checked raw encodings such as clBlack being stored as clDefault. In its place comes a test that own values win over the column's until the column is assigned. Within this file nothing depends on raw encodings, so the expected values stay the same.

What the tests should pin down is unchanged behaviour. Formula text stays normalised, and errors set the flag. Plain cells are not analysed and keep their text. Headings are skipped by Recalculate, and the heading names read "B" and "3". Renumbering rewrites a moved column's own references apart from the others', and it reaches hidden cells. A formula set while spreadsheet mode is off stays unevaluated until the mode is switched on. If every assertion passes with the new access paths, and the members can then be made private without breaking the build, the refactor has done its job.